Several test suites each carry their own copy of the same scratch-folder fixture. Each copy makes a fresh temporary folder per test, removes it afterwards, and offers helpers to build a path in it and to read or write a file's bytes. The chart tests also keep a private prompt double. These copies drift apart. The suites should share one fixture and one scripted-prompts double, so that folder handling and dialog scripting behave the same everywhere.

Today the program-text fixture, ProgramTextFiles, derives straight from testing::Test. In SetUp it builds a folder under the system temp directory, named from a prefix, the process id and the test name. It clears the folder and then creates it. TearDown restores owner permissions before removing the folder, so tests that make a folder read-only still clean up. The fixture also defines path, bytesOf and writeBytes and holds m_dir. The files tests and the chart tests have near-identical copies, and the chart copy places its folder under testing::TempDir instead.

I am moving the fixture into one shared support header. The fixture will derive from testsupport::ScratchFolder and keep only its ScriptedPrompts member. The test bodies keep calling path, bytesOf, writeBytes and m_dir, so the shared class has to offer all of those. That base probably also needs readBytes, since the chart tests use it. The files tests' write can simply forward to writeBytes. In the chart tests, ScriptedUi will derive from TScriptedPrompts, which therefore can no longer be final. The openNames and saveDialogs fields there become openChartNames and dialogCount("saveChart"). The existing tests should pass once the chart tests' fields are renamed; a passing run is what confirms the shared helpers behave the same as the removed copies, though not the cleanup of permission-stripped folders, since the removed TearDown ignored its errors.